The engine tests, like several other sources and tests in the project, are laid out by hand in ways that do not match what the code formatter produces. Trailing comments are padded unevenly, calls break at odd points, and short initialisers are split across lines that would fit on one. Running the formatter over the tree therefore produces noise, and unrelated whitespace churn clutters real reviews. I want these tests to be exactly what the formatter emits, with no change to any test's behaviour or expected strings, so formatting can be checked mechanically from now on.

The engine test file asserts on report lines and standard-error text, and its layout has drifted from the formatter's output. In `SampleTwoAbsentEmptyOrUnreadableEndsQuietly`, the trailing comments on the `tails` array are padded to a column further right than the formatter's usual two spaces after the longest entry. Elsewhere the file breaks lines by hand. The `run_text` call in `UnequalSitesPrintTheNoticeAndRunTheSubsets` breaks after the open parenthesis instead of after the `=`. Two of the header cases in `RefusedHeadersPrintNothingOnTheReport` split onto two lines even though they fit on one. The `headers` array in `LimitsThemselvesAreAccepted` wraps needlessly. The concatenated expected error in `ReadErrorsStopWithTwoLinesOnStandardError` wraps mid-expression.

None of this is a bug. It matters because any run of the formatter rewrites these lines, so the next person to touch the file gets a mixed change. The width the formatter uses looks like 100 columns. I infer that from where it now keeps lines whole, such as the `-2147483648` header case, and where it breaks them. I should confirm that against the project's formatter configuration rather than assume it.

I am not rewording or reorganising anything, and I am not hand-aligning to a style of my own. I run the formatter and accept its output. That is the only approach that stays stable: a hand-tuned layout would simply be undone the next time someone formats the file. The same pass touches other files too. Case labels in `block_name` go onto their own lines. The public header include moves into the sorted include block. Long `EXPECT_EQ` calls and ternaries in the report writer and the plan and block tests are rewrapped. The enum comments in the interval-cap header are realigned. All of these are whitespace and ordering only, and I should keep them to that.

The edge cases are string literals and include order. The formatter never splits a literal. A long expected line, such as the "Observed frequencies" record in Subset A, stays intact and only moves to its own continuation line after `lines[a + 4],`. I need to check that no literal's content changes, not even a space, because these tests compare exact fixed-width report text. Moving `kelvaro/kelvaro.h` below `<ostream>` in the API source is only safe if that header does not rely on being included first. It probably does not, but I should build to be sure. Likewise, the `continue` with its trailing comment in the API test is only rewrapped and must keep the same condition.

Nothing else needs changing in behaviour. The remaining question is whether other files in the tree are also out of step. I would rather format the whole set in one pass than leave some files unformatted and have a later check flag them.

For verification, no new test is needed, since no behaviour changes. The existing engine, block, API and plan tests should build and pass with identical assertions. Running the formatter over the touched files again should leave them unchanged, and that idempotence is what I want to pin down. If there is a format check in the build, it should now report nothing for these files.